The curl-backed internet layer and the Samba netapi layer each load their shared library their own way. Each has a private template that looks up symbols with dlsym, and each open path calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves every entry point, closes the library if any lookup fails, and picks between ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. Nothing is wrong with either copy today, but they can drift apart. I want both to load and resolve through one shared routine, with the same error codes and the same cleanup on a failed resolve, so the rule lives in one place.

Right now the curl code's Acquire does this when references_ is zero. It dlopens the library file with RTLD_NOW | RTLD_LOCAL. A null handle sets ERROR_MOD_NOT_FOUND and fails. Otherwise it fills a CurlApi through ResolveAll. If any of the nine symbols is missing, it dlcloses the handle, sets ERROR_PROC_NOT_FOUND and fails. ResolveAll chains a local Resolve template, which is just a reinterpret_cast of dlsym plus a null check. The netapi loader has a byte-for-byte copy of that template and the same open, resolve and close sequence. The only difference is that it returns the error as a NET_API_STATUS instead of setting the last error. Two copies is the whole problem.

I plan to add a small shared dynamic-library header. It will hold ResolveSymbol, which is the old template under a name that won't clash, and OpenLibrary. OpenLibrary takes the file name, a callback that resolves against the opened handle, and an out-parameter for the error code. It returns the handle on success. It returns null, with the error filled in, when the open or the callback fails. I am passing the resolve step as a callback rather than returning a bare handle and leaving resolution to each caller, because the close-on-partial-failure step is the part that is easy to forget. That step belongs inside the shared routine. Reporting the error through an out-parameter lets curl keep calling SetLastError and lets netapi return it directly. That means OpenLibrary has to accept both a std::uint32_t and a NET_API_STATUS error variable. I still need to confirm that it is a template over the error type, or that the two types are compatible.

Edge cases matter. The flags must stay RTLD_NOW | RTLD_LOCAL, so a missing symbol still shows up at load time and the curl symbols stay out of the global namespace. The error mapping must stay exact: open failure gives ERROR_MOD_NOT_FOUND and resolve failure gives ERROR_PROC_NOT_FOUND. The handle must be closed before returning null. Curl's CurlApi is captured by reference and filled by the callback, and on failure it is simply discarded, as before. Curl's globalInit call and the reference counting after the load are untouched. Netapi still uses dlclose directly elsewhere, so its dlfcn include must remain, either directly or through the new header. Curl no longer needs dlfcn itself, unless its release path also calls dlclose, which I need to check.

Tests should pin down three cases. A nonexistent library path yields ERROR_MOD_NOT_FOUND from both loaders. A real library that lacks one of the symbols yields ERROR_PROC_NOT_FOUND and leaves no handle open. A good library loads and resolves every entry point exactly as it did before.